Every HttpRequest today sets up its own libcurl handle and throws it away when done, so each request to the cloud service opens a fresh connection and TLS session. Back-to-back requests made on one thread should reuse the connections they already have. A request should still connect afresh when the proxy changes or after a transfer fails, and behave exactly as it did otherwise.

Right now the constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. Each request therefore loses libcurl's connection cache, and a run of calls to the same service pays for a new TCP and TLS handshake every time. I plan to keep one handle per thread. A request borrows it, and the destructor calls curl_easy_reset instead of cleaning up, which drops every option and pointer but leaves the connections cached. If a second request is alive on the same thread, it gets a private handle, so the header needs an m_shared flag. I am not keeping a pool of handles because one per thread covers the usual sequential pattern and needs no locking.

libcurl reuses a connection only through the same proxy, and I also store an m_proxy_key that SetProxy fills in, with an "unset" default. A change of key, or an earlier failure, forces a fresh connection. I also need to stop libcurl from quietly resending on a dead kept connection, since that would be an extra attempt the caller never allowed. The test should count connections over repeated calls, across a proxy switch and after a dropped transfer, and should confirm that verification still refuses a wrong CA.